The strace-based durable-save test fails in the sanitizer build, and the failure says only "strace or the save failed", with nothing about why. Under ptrace, LeakSanitizer cannot do its end-of-run leak check, so the save probe exits non-zero even when the save worked. The test should pass under sanitizers and still check the order of the durability steps: write, sync the new file, the moves, then the directory sync. When strace or the probe really fails, the assertion message should include what they wrote to stderr, so CI failures can be diagnosed from the log.

The test runs the save probe under `strace -f -qq -e trace=%file,%desc`, writing the trace to strace.log and stderr to strace.err. `durableSteps` then reduces the trace to steps such as "write the new file", "sync the directory" or "move pages/a to pages/b". It keeps a map from descriptor to role, filled in on `openat` of `pages/home.txt.new` or `pages` and cleared on `close`. Each line is matched with a `std::regex`, and a second regex pulls every quoted string in the line. The command's exit status is asserted to be zero, but the message gives no detail.

The main failure is in the sanitizer build. LeakSanitizer's final check cannot run under ptrace, so the probe exits non-zero and the assertion fires. Since leaks are already covered by the other tests running without strace, I turn leak detection off only for this invocation. I do that by prefixing the command with `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"`, so any options the sanitizer job already set are kept and this one is appended. In a non-sanitizer build the variable is ignored. To make a future failure readable, the assertion message reads strace.err back into a string through an immediately invoked lambda, so CI shows strace's or the probe's own complaint.

I also want to drop `std::regex`. Under the sanitizer build it is slow, and libstdc++'s matcher is recursive, so a long strace line with a large `write` buffer or the greedy `(.*)` probably costs a lot of stack and time. The line format is simple enough to take apart with string searches. A small `SystemCall` struct (name, first argument, result, quoted strings) filled by `parseCall` is clearer than capture groups. I considered keeping the regex and only loosening it, but that would keep the cost I want to remove.

Parsing works like this. The name runs from the first character that is not a digit or space up to the first '('. The first argument runs from there to the first ',' or ')'. I use `rfind(" = ")` for the result, because strace pads before '=' and the last occurrence is the real one. The closing ')' is the last one before that. I read the result with an `istringstream`, so a line such as "-1 ENOENT (No such file...)" yields just "-1", much as the old `-?\d+` did. Quoted strings are collected only up to the closing paren, so text after the result is never mistaken for a path. A line with no '(', no " = " or a ')' before '(' is skipped. That covers "<unfinished ...>" lines and "<... resumed>) =" lines, which the old pattern also rejected. Escaped quotes inside strings are not handled, but neither were they before, and the paths involved have none.

The dispatch in `durableSteps` keeps the same logic, now reading `call.name`, `call.first`, `call.result` and a `path` that is the first string or empty. The rename and link branch still uses `strings.at(1)`, so a malformed move line throws rather than silently producing a wrong step. I reuse one `SystemCall` across lines and clear its strings on each parse. With the regex gone, `<regex>` is no longer included.

The test's expectation does not change: the exact ordered vector of steps. That is what pins the behaviour. If the new parser mis-splits names or descriptors, the write or sync steps drop out and the comparison fails. I still need to run it in both the normal and the sanitizer configuration. It would also be worth checking how the probe's `QUILLET_SAVE_PROBE` path is quoted if it ever contains spaces, though that is unchanged here.